Making a frame's picture zero-fills every pixel by hand, and the X11 frame makes its picture twice: once before the display is known and once after. For large windows this is wasted work. The picture should still start black and keep its old contents in place across a resize.

Today makeImage takes a fresh surface from createImage and memsets the whole of it, stride times height, before copying the overlapping part of the old picture row by row. Cairo already clears the pixels it allocates, and a new shared segment comes zero-filled. So the memset is redundant, and on a large picture it means a full write before the first draw covers it anyway. X11Frame also goes through the CairoFrame(frame, width, height) constructor. That builds a picture before the display exists, and the constructor body then calls makeImage again to get shared memory. I'll put the black-pixel guarantee into createImage's contract, and only do the flush/copy/mark-dirty step when an old image exists. I'll also add a protected CairoFrame(CFrame*) constructor that makes no picture, so X11Frame builds the buffer once.

The edge cases are a first picture with nothing to copy, and growth, where the area beyond the old width and height must come out black. The test should check that a new frame reads 0 at its corners and centre. After painting red and resizing to 70 by 60, (49,39) should stay 0xff0000 while (50,39) and (69,59) read 0.